Reset EEPROM zeroes the start of the controller's block-0 image without checking what happened or keeping a copy. If a word doesn't take, the next Connect may still find an old configuration. And the data is simply lost. Reset should confirm the zeros actually stuck and report where they didn't. Optionally, it should save a dated backup of what it is about to wipe, and refuse to wipe if that backup fails.

Today ResetEeprom asks OK/Cancel, sets "Connecting", and sends the console into the EEPROM editor. There it writes zeros over the block-0 words, up to a limit derived from the slot count, and returns Done without ever reading them back. The write path elsewhere already has a backup-before-write helper. I'll wrap that helper in a small routine, BackupAndSave, taking a save callback and a date. It does nothing when no callback is given, so existing callers keep the old behaviour through default arguments. It sits before the first "exit", so a failed backup or save closes the link, clears Busy and returns Failed before anything is zeroed.

After zeroing, I read the zeroed range back under a read-back progress phase. The first nonzero word fails with "EEPROM verify failed at block 0, address A: wrote 0, read Y" and title "Error". The marker gets zeroed once more so the next Connect still finds no configuration. Tests should alter individual "0" writes under every editor-end mode. They should pin the message, the status, the closed link, Busy being false, and the marker word reading zero. The existing phase test should now expect the read-back phase too.